The classifier misjudges a new connection made in a model that has derived objects or instances. It treats the copies the environment makes there as if they kept the original's chains of references, so it may predict a refusal, or call the outcome uncertain, where the environment actually accepts the connection. In fact those copies start without ends and then follow the ends the connection is given. Each copy, and every copy of a copy further down, must reach its mapped end from its own model, either directly or through any chain that leads there. The prediction should judge by that rule. Derived connections, which do keep their chains copied, should be judged as before.

Today `classify` handles both `Op::Derive` and `Op::Connect` through a shared lambda, `copiedWhere`, fed by `copiesReach`. For Connect it calls `copiesReach(o, o, r.peers)`. That is the same question it asks for a derived connection: does a copy in an object derived from `parent` keep an end out of reach, given the chains the environment holds? It can also answer Unknown, depending on which of several chains is held. That model fits a derived connection, whose copies inherit the archetype's chains in copied form. It does not fit a brand-new connection. The environment makes that connection's copies in derived objects and instances without ends, and then each copy follows the ends as they are set. So there is no inherited chain to be stuck with. The copy needs only some route to its mapped end from its own model. The sequence currently named "AConnectionWhoseCopyReachesItsEndOnlyThroughAnotherChain" shows the mismatch. The subtype's copy of the chain's reference has no target, but the subtype has a reference of its own that reaches the end's type. The old reasoning predicts a refusal, but the copy actually follows through that other reference.

So I want a separate predicate for Connect, `copiesFollowEnds(parent, ends)`. It gathers `parent.derived()` plus `parent.instances()`. For each copy it maps every end with `mappedInto(d, e)`. If any end fails to map, or `endTaken(d, mapped)` says the copy cannot take it, the answer is false. Otherwise it recurses into that copy with the mapped ends, because copies of copies are made the same way. It returns only a yes or no: any route is acceptable, so there is no "depends on the chain" case and no Unknown outcome. When it fails, the plan becomes Skip, Skip, Refuses with a difference about a copy that cannot reach an end.

I considered keeping the lambda and passing a different Reach. But Derive still needs the three-way `copiesReach` answer, and its difference text should now say "derived connection" rather than "new connection". So I inline the two branches into the Derive case, note there that those copies keep their chains copied, and drop the lambda. I also update the comment above `Reach`/`copiesReach` so it describes derived connections only.

Edge cases to watch. A model with no derived objects or instances yields an empty set, so the result is true and the plan is left alone. An end that has no counterpart in a copy must count as a refusal, not be skipped. The recursion ends when it reaches leaves with nothing derived from them. Cycles should not occur in derivation. Whether `endTaken` accepts a route through any chain, rather than a particular one, still needs a look at its definition. The other file's removal of `chainStart`/`inheritedChainStart` suggests the harness no longer reasons about inherited chain starts for these connections either.

For tests, the renamed sequence "AConnectionWhoseCopyReachesItsEndThroughAnotherReference" should now expect the connection to be applied, with the copy's end reached through the subtype's own reference. I also want a case where a derived copy truly has no route to the mapped end, and this one should still be refused. I want a nested case, an instance of a subtype, checked through the recursion. Derive sequences should keep their current outcomes, with only the reworded difference text.